Several UI tests each rebuild the same setup before they can check anything: a temporary settings directory, a fake platform with a 1280×1024 screen, and an application that gets started. The copies can drift apart and they bury what each test actually checks. I want these tests to share one way of getting a started program, so each test body reads as just its check.

Right now the accessibility test and the help-coverage test each create a QTemporaryDir and a FakePlatform, set the fake screen to 1280×1024, take a Platform from it, and construct a KromiApplication with the directory path plus a trailing slash. Then they call Start with no arguments. The two copies are identical, and any change to how the program boots in tests has to be repeated in each. I'm putting that sequence into a support helper, StartedProgram. A test then declares one object and reaches the application through its app member, as in program.app.mainColour() and program.app.mainWindow().

Order matters here. The temporary directory and the fake platform have to outlive the application, so the helper should declare them before app, which makes them destroyed after it. app.Start({}) has to run inside the helper's constructor, because the tests walk QApplication::topLevelWidgets() right away. This is a member-holding object rather than a free function returning the app, since the app borrows the directory and the platform and they have to stay alive with it. The assertions themselves don't change. Each test should still find no unnamed controls and no unnamed menu entries, and the swatch name check should still expect "18, 52, 86, #123456". Other tests probably repeat the same setup and should get a look too.